The model test suites repeat the same boilerplate everywhere. Each test builds an index key by zeroing a FileEntry and strcpy-ing a path into its fixed name buffer, with no bound on the length. The export test's fixture lists every test model three times: in its map of model bytes, and again as the .mdl and .dx80.vtx entries of the pack. Adding a model means editing several lines that must agree. I want the fixtures shorter and harder to get out of step, with the same tests and the same results.

The export fixture's constructor fills `models` with four .mdl byte strings keyed by path, then calls Open with a hand-written list of eight pack entries. Those entries repeat each path and rebuild the .vtx from a fresh TinyRig, FloatPair or PackedPair. Export makes its key by zeroing a FileEntry and strcpy-ing `model + ".mdl"` into key.name. The same two lines recur in the rig, Bloodlines and Redemption tests, and strcpy would overrun if a path ever outgrew the buffer.

I'll drive the fixture from one table of stem and generator pairs. For each pair I record `stem.mdl` in `models` and push both the .mdl and .dx80.vtx entries into a vector of PackFile, which then goes to Open. A brace-initialised list of std::pair needs the first element spelled out as std::pair so the rest deduce. The stems are string literals, so I join them with std::string(".mdl") to get a string. The key construction goes into a shared helper in the common test header, EntryFor, which copies at most sizeof name minus one bytes into a zeroed entry. The zeroing keeps the result terminated, and an overlong path is cut off instead of overrunning the buffer.

The other test files switch to EntryFor as well, and their real-pack fixture moves into the shared header. None of this should change behaviour. The test is that every existing export case still finds its model, writes out/<model>.glb and reads back as before. That includes the `w.mdl_female` stem, whose companion .vtx name depends on the stem and not on replacing `.mdl`.